Notifications heard over the session bus cost too much per message. During a flood, our process falls behind and the bus's queue to it keeps growing, while quit requests, timers and incoming calls wait behind the backlog.

Hearing should stay cheap enough that a flood is drained as it arrives and other events still get regular turns. Notifications must be delivered in order, and none may be delivered once listening is stopped. A post made right after an observer is added must be heard without an extra round-trip to the bus. The receiver should also work on a bus other than the user's session bus, for tests.

Today BusNotificationCenter hears Posted signals through QDBusConnection::connect. It connects the first time an observer is added and sends each message to the onPosted slot as a QDBusMessage. There the arguments are unpacked with qdbus_cast into a QVariantMap and turned into a NotificationInfo by fromVariantMap, before any check on whether an observer wants that name. Qt D-Bus reads on its own thread, copies each message and queues a call to ours. Under a flood, that per-message cost is what lets the backlog grow. Also, connect does not promise that the match rule is in place when it returns, so callers (the tests too) call flush() after adding an observer before they trust that a post will be heard.

I will give listening its own sd-bus connection, read on this thread. A QSocketNotifier watches the connection's fd and calls drain(), which runs sd_bus_process in a loop. Keeping Qt D-Bus and only tuning the slot would leave the thread hop and the copies in place, and those are the cost. Posting and flush() stay on the QDBusConnection, so only receiving moves. Adding the match with sd_bus_match_signal is synchronous. Once addObserver returns, the rule is in place. I set a method-call timeout of 5,000,000 µs so that a bus that does not answer leaves us unable to hear notifications, but not frozen. If opening, connecting or matching fails, the connection is released and listen() returns, and the next addObserver tries again. An empty listen address means the session bus address; when there is none, we simply hear nothing.

The loop is bounded at 2000 messages per turn so a quit or a timer can get in. sd-bus can hold parsed messages in its own queue, where the socket notifier never sees them. So if the last call still made progress, drain() queues itself again, and listen() queues one drain up front for whatever arrived while the rule was being added. Re-entry is the tricky part. An observer may call stopListening(), or the center may be destroyed, while sd_bus_process is on the stack. The draining_ flag keeps closeListener() from unreferencing the bus in that state. drain() closes it afterwards, once it sees stopped_ or a negative result from the bus. The notifier may be inside its own activated signal, so it is disabled and released with deleteLater. stopped_ also makes onPosted drop anything still being processed, so nothing is delivered after a stop.

Decoding moves to sd-bus readers. onPosted checks the "sa{sv}" signature and reads the name first. deliver() copies the matching observers as before and returns early if there are none, so unwanted notifications cost no parsing of their user info. readInfo walks the dictionary. Strings, booleans and doubles keep their type. Byte, int16, uint16, int32, uint32 and int64 become int64_t. Anything else, including nested containers and uint64, is skipped and stored as monostate. A malformed message is dropped whole, and for a repeated key the last value wins.

fromVariantMap and the onPosted slot go away, and the header gains the new members plus a constructor argument for the listen address. The existing nested-value unit test used fromVariantMap, so it has to become a round-trip over the bus. Whoever reacts to a burst of commands may want to batch them; that side probably needs a look as well.

The tests should drop the flush() after addObserver, because the guarantee now comes from addObserver itself. They should send a signal from another sender carrying byte, short, uint32, double, string-list and nested-map values, and check each decoded type. A flood test should check that notifications are heard in order and that stopping partway drops the rest.